The CLI's create command writes a spiral project straight to disk even when the resulting layout is very large, so a mistyped parameter can quietly produce a huge file. Before saving, create should measure the layout, refuse with a clear warning when it is too large, and go ahead only if the user passes --yes.

Right now runCreate loads the template, runs checkBeforeCreate, and then calls createSpiralProject. That function clears the geometry, lays out the spiral and saves in a single step, so the command has no point between layout and save where it can look at the result. I want to split it. layOutSpiral fills the document's geometry, createSpiralProject becomes layOutSpiral followed by the save for the GUI's sake, and the CLI calls the two halves itself. Between them it runs measureLayout on the document and hands the result to largeLayoutWarning. A non-empty warning with assumeYes unset becomes a CliError that tells the user about --yes. An empty warning, or --yes, falls through to saveWithLayerSetup with the same arguments and the same error message as before.

Tests should check three things. A large layout without --yes fails before any file is written. The same layout with --yes saves. A normal layout needs no flag. I probably also need to confirm that assumeYes is parsed for the create command and documented in the help text.